Analysing a recording only works properly for the app's own capture files. If I open some other sound file, for example a WAV taken at 48 000 Hz, the precise pitch is either missing or wrong, because the file is treated as a 44 100 Hz capture. Analysis should accept such files and report the right pitch at their own rate; an A4 at 48 kHz should read 440 Hz. The oscilloscope must not show misread data for these files.

Today AnalyseRecording calls EstimatePrecisePitch(fileName), which treats every file as a capture file. ReadStretchForScope does the same: it opens the file with CaptureFile::Open and seeks to kWaveHeaderBytes plus reading.beginByte. For a file in any other format, both of these read the wrong data. The header size may differ, the sample rate is assumed to be 44 100 Hz, and the offsets land somewhere meaningless. The in-memory EstimatePrecisePitch now takes a sampleRate argument, so I can add a sound-file front end, EstimateSoundFilePitch in precise/SoundFilePitch.h. It decodes whatever file it is given and passes the samples on with their true rate. I switch AnalyseRecording over to it. It should probably still take the cheaper path for real capture files, but I need to check that.

The scope is the subtle part. The estimator counts offsets as 2 bytes per sample, whatever the rate. For a capture file, beginByte maps directly onto the file after the fixed header. For another format it does not. I could decode the file a second time to fill the scope, but that duplicates work for a preview. Instead, ReadStretchForScope returns its existing fallback of 2 (one silent sample) when HasCaptureHeader rejects the file. I need to confirm that HasCaptureHeader is reachable through the headers already included. I also update the comment to say "capture file" and mention the other-format case.

Tests should pin down four things. First, a 48 000 Hz A4 file analyses to 440 Hz. Second, a capture file gives the same reading and scope stretch as before. Third, a non-capture file gives a scope of one silent sample rather than garbage. Fourth, an unreadable file still produces no precise reading, because endByte does not exceed beginByte.